The portable kernel that turns cipher letters into plain text, `DecipherCharsPortable`, is slower than it should be. It walks the set bits of the start words one at a time. The number of trips in that loop, and the step it takes, depend on the data, so the processor keeps mispredicting where characters begin.

I want this kernel to run at a steady pace whatever mix of single letters and two-letter pairs it meets. Its output must stay the same byte for byte: the plain text, the additive keys, the character count, the returned length and the final letters/figures shift. It is the fallback on every processor, so its speed matters.

Today `DecipherCharsPortable` takes each 64-bit word of `starts` and loops `bits &= bits - 1`, finding each beginning with `__builtin_ctzll`. For every start it does the following:
- reads two letters and looks up `CodeByTwoLetters`, then XORs in the key;
- stores the key in `additive`;
- copies two bytes from `PlainOutOf[shift][code]`;
- advances `out` by `PlainOutOf[1][code].Length`;
- moves the shift on with `NextShift`.

The inner trip count is the popcount of the word, and the gaps between starts follow where "Y" pairs fall. That makes the loop exit hard to predict, and the bit-clearing chain serialises the work.

I will visit every letter instead, shifting the start word right by one each step and taking its low bit as `begun`. A letter that does not begin a character must then have no effect on the output. I fold that into a 64-entry constexpr table indexed by twice the plain code plus `begun`.
- An entry for a beginning letter holds both shifts' two bytes packed into one 32-bit word, with figures in the low half and letters in the high half. It also holds the length and two masks.
- An entry for a non-beginning letter has no bytes, length 0, a keep mask of 16 and a set mask of 0.

I hold the shift as 16 or 0 rather than 1 or 0. That way `Bytes >> shift` picks the right half directly, and `(shift & Keep) | Set` gives the next shift without a branch. Keep comes from `NextShift(1, code)` and Set from `NextShift(0, code)`, which reproduces `NextShift` exactly. To build the table at compile time, `NextShift` has to become constexpr.

I could keep the ctz loop and only make its body branch-free, but the data-dependent exit would remain. Starts are most letters anyway, since only the second letter of a pair is skipped, so visiting every letter adds little work. A `GCC unroll 4` pragma lets the compiler overlap the independent loads.

The edge cases are mostly about stores and reads past the useful data.
- Every letter writes two bytes at `out`, even one that does not advance it. Those bytes are simply overwritten by the next character, but after the last character they land just past the returned length. The old code could also write up to two bytes past its final `out`, so I expect the output buffer already has that slack. I still need to check the callers.
- `additive[n] = key` is written for every letter, with `n` moving only on a beginning. Since `n` never exceeds `j`, the index stays below `count`.
- Reading two letters with `memcpy` at `j = count - 1` touches `letters[count]` every time. Before, that read happened only when the last letter was a start. The callers probably already pad the letters, but I should confirm it.
- The inner loop stops at `count` in the last word, so start bits past `count` are never looked at.
- The outer loop condition becomes `64 * w < count`.

To check the kernels, I want the old one-bit-at-a-time loop kept as a reference. It moves into the shared header as `DecipherCharsOneByOne`, unchanged apart from the name and its comments.

A test should compare the new kernel against `DecipherCharsOneByOne` on random letters and keys with consistent start maps. It should pin down all of the following:
- the returned length, `chars`, the used part of `additive` and of `out`, and the final `lettersShift`;
- counts of 0, 1, 63, 64, 65 and other values not a multiple of 64;
- runs of shift codes in both directions, including a figures or letters shift at the very end;
- both starting values of `lettersShift`;
- inputs made entirely of pairs, and inputs with no pairs at all.